Drawing a particle cloud in addition mode onto a surface without alpha costs one full masked fill per particle. Each of those fills reads the particle image and pulls out its alpha again, pixel by pixel, on every frame. We want a quicker way to paint the same cloud, and it must give exactly the same bytes as today's addition fill. That has to hold on every blend path (scalar, SSE2, AVX2) and for any width, stride, opacity and colour. The blend test suite should prove this equality and pin a few hand-worked pixel results.

Today an addition-mode FillColor goes through fillRect[4] in the kernel table. It takes the mask as 32-bit pixels and is called with maskAlpha true and dstAlpha false for a target without alpha, so the mask's alpha byte is fetched and isolated for each pixel, for each particle. The kernel table is gaining a new entry, fillAddLanes. It reads the mask already widened into one 64-bit word per pixel, with the alpha repeated in each 16-bit lane, so a vector path can load it straight into a multiply. The header states the contract: the result equals fillRect[kBlendAddition] with the mask that was widened. That contract is what these tests have to check.

I make the existing scalar fillRect[4] the reference rather than writing the formula a second time in the test. If the two ever drift, the widened path is the one that is wrong. VectorPaths() probably returns only the SIMD tables, so I add ScalarKernels() to the list explicitly: the scalar fillAddLanes is new code too and needs checking against the older scalar fill. For each path, opacity in kOpacities and width in kWidths, four trials vary the height from 1 to 4. They also use a mask stride of w + trial and a destination stride of w + 3 + trial, so rows never line up with the vector blocks and a wrong stride shows at once. The lanes are built from the mask exactly as a prepared mask would be, alpha times 0x0001000100010001. Trial 0 forces an opaque colour so the ka = opacity * alpha >> 8 path with full alpha is covered, and the rest use random colours of any alpha.

The equivalence sweep alone would pass if both kernels shared a bug, so I also pin worked numbers. I use nine pixels so that one vector block and a tail both run. At opacity 255 with colour alpha FF, ka is 254. Mask alpha 128 gives a weight of 127, which adds 95, 63 and 31 to the destination's blue, green and red bytes, from the colour bytes C0, 80 and 40. Mask alpha 255 gives 253. The other checks are that mask alpha 0 leaves the pixel untouched, and that a destination near white saturates per byte while its alpha byte, 0x80 here, stays as it was. I run these on scalar, SSE2 and the active path.

There are edge cases I want the sweep to hit. Widths smaller than one vector block must go entirely through the tail. The zero-mask skip must agree with how the reference treats a zero weight. Colours with low alpha make ka small, so the weight rounds to zero even where the mask is nonzero.

Besides this file, the SSE2 and AVX2 tables probably each need a fillAddLanes entry, or the sweep would call a null pointer. The surface and particle tests cover the layers above: FillColorPrepared against FillColor under clips and dirty regions, the fallback for a stale preparation, and a particle cloud following a changed picture.